quillfen-batch has three gaps. Given a named pipe, it waits forever for a writer, and the files after it never run. It also tries to open folders and other non-regular paths. When a file loads only in part because some lines were skipped, the report says nothing and the exit status is 0, although the window would tell the user. File names that are not valid UTF-8 cannot be named or reported faithfully. A file whose name starts with `--` cannot be given after a `--` end-of-options marker.

The wanted behaviour:
- Each non-regular path gets a "Not a regular file" error, and the run carries on with the remaining files.
- Each report carries the load notices in `load_messages`, and a partial load exits with 1.
- Any name opens by its exact bytes. Its report stays valid UTF-8, and `file_base64` holds the exact bytes when the shown name is lossy.
- `--help` documents these output keys.

The batch tests start quillfen-batch with QProcess, using the test's own working directory and a QStringList of arguments. Today the program probably reads the command line as QStrings and opens each path with a plain QFile. On a FIFO with no writer, that open blocks, so one stray pipe hangs the whole run. Folders and devices get no clear treatment either. Since arguments pass through QString, a name whose bytes are not UTF-8 is probably mangled before it ever reaches the file system.

For the batch side, I want the check made on the opened descriptor, not on the path. On Unix I open with O_NONBLOCK, which does not block on a FIFO that has no writer. I then fstat the descriptor and reject anything that is not S_ISREG. Only after that do I hand the descriptor to QFile. A stat-then-open pair would leave a window in which the path could change, and it would still block if the check passed wrongly. The window keeps a simpler QFileInfo check before its QFile open, since it deals with a single user-chosen path. Both paths should produce the same tail, "\rNot a regular file", so the tests can match on it.

To keep names exact, a batch file becomes a native byte string, and the options are built from parsed arguments that probably keep raw bytes and honour `--`. In the report, `file` holds QFile::decodeName of the bytes. If encoding that name back does not reproduce the bytes, the report also adds `file_base64`. The output then stays valid UTF-8, U+FFFD marks the undecodable part, and callers can still recover the real name. A name that round-trips gets no `file_base64` key.

For partial loads, I need the notice the window shows after loading, namely that a line was skipped. A load step that returns that notice alongside the snapshot lets the batch report list it under `load_messages`, using the same icon/text shape as calculation messages. That is why I factor that shape into a shared MessageReport helper. A skipped line sets `failed`, so the exit status is 1, but the remaining calculations still run. A clean file gets an empty `load_messages` array, not a missing key.

The test helper needs two changes. QProcess cannot deliver the single byte 0xE9 as an argument, because it encodes text. So RunBatch gains a program parameter and a working-folder parameter. The non-UTF-8 test then runs /bin/sh, which builds the byte with printf and execs quillfen-batch with `--` followed by `--tank.Q07`. A shared FifoWatch support helper creates the pipe and reports whether anything opened it for reading. The window test probably uses the same helper.

The tests should pin down the following:
- A pipe, a folder and a good file, given in that order, yield three lines and exit code 1.
- The pipe and the folder each report an error ending in "Not a regular file" and have no calculations.
- The good file still runs three calculations.
- The pipe is never opened for reading.
- The skipped-line file reports exactly one information message with the window's text, still runs three calculations, and exits with 1.
- The clean file exits with 0 and has an empty `load_messages`.
- `--help` mentions both new keys.
- For the byte-named file, the output is valid UTF-8, `file` shows U+FFFD, `file_base64` decodes to the original bytes, and the `--tank.Q07` line has no `file_base64`.